When a saved game is loaded, the game decides again whether the best-score sound is still owed. It bases this on the loaded score against the table's best score, so the sound can come back after it has already played, or stay silent when it should play. A saved game does not record this. Loading should leave the sound's due state as it was before the load.

Right now Game::Restore copies the loaded board and state, re-reads the best score of the current table (except Quinel in World Championship, which keeps the old one), and then sets state.bestScorePending from a comparison: 1 when state.score is at or below state.bestScore, otherwise 0. The loaded GameState's own bestScorePending is overwritten as well. That flag is not part of what a saved game holds, so both of these sources are guesses. The header comment for Restore describes the same rule, and the test RestoreTest.BestScoreIsReadAgainAndItsSoundIsDueUpToATie pins it down.

My fix is to save state.bestScorePending before the state is copied and put it back afterwards, so the value from the file and the computed rule both drop out. I could trust the loaded struct's field instead, but a saved game does not carry a real value there. The header comment changes to say the flag is left as it was. The test should set the current pending value on the game, give the loaded state the opposite value, and check across a tie, a score above the best, and the Quinel championship case that pending stays at the old value while bestScore is still re-read.